Every test that starts a reader has to set up the fake platform by hand. It puts APPDATA into the fake environment, and nearly always sets TAVRIN_COURSE_BASE to a local course address as well. Each test file also keeps its own copy of that address string. This boilerplate is repeated across the arrival, main-window and search-benchmark tests, and it is easy to forget one of the two variables. Wanted: a test can say where its home folder is and get a fake platform ready to use. The default course base comes from one shared place. Tests that need a different environment can still change it.

Today the fake platform is default-constructed, and each caller fills in its env map. In this file, startReader, startUpLoadsTheStartPageOfTheScreenClass and secondCopyEndsWithoutLoadingAPage all set APPDATA to a home path and TAVRIN_COURSE_BASE to kBase. kBase is a file-local literal pointing at a loopback course address. The main-window tests and the search benchmark fixture repeat the same pattern with their own copies of the literal. The duplication is the whole problem. Nothing is broken, but the fixture is spread out and the address lives in at least three places.

My plan is to give the fake platform a constructor that takes the home folder. It writes APPDATA from that folder and sets TAVRIN_COURSE_BASE to a shared course-base constant exported from the test support code. I keep the local name kBase in the arrival and main-window files, but only as a reference to the shared constant. That way the expectations such as "navigate " + kBase + page read the same, and they cannot drift from what the fake sets. I could instead add a helper that fills a default-constructed fake. I prefer the constructor because it also works as a member initialiser, which the benchmark fixture needs: it can build its fake from dir.path() before the body runs. That relies on dir being declared before fake, which it is.

Two tests want something other than the default. refusedCourseBaseEndsWithAMessage overwrites TAVRIN_COURSE_BASE with the rejected value after construction, so a plain assignment still does the job. builtInCourseBaseWithoutMirror used to simply not set the variable. Now the constructor sets it, so the test has to remove it from env explicitly, or it would silently test the mirror path instead of the built-in https base. That is the edge case I have to get right. In startReader the home becomes home.path() plus "/appdata", matching the earlier APPDATA value.

The tests themselves pin down the behaviour. The start-up navigation must still equal kBase plus the screen-class page. The built-in-base test must still see FileLocn start with https. The second-copy test must still end with code 0. The benchmark has to arrive at kCourseBase plus "search.qx" instead of the old literal.